RawTextSpans treats a comment closed with "--!>" as still open. It keeps scanning for "-->", so any raw-text element after it, such as noembed, is missed. Page facts like the word count then come out wrong. A comment that browsers close at "--!>" should be closed there too, so raw-text spans after it are found.

When RawTextSpans meets "<!--", it checks for the abrupt closers "<!-->" and "<!--->". Otherwise it jumps to skipTo(i + 4, "-->"). HTML tokenizers also end a comment at "--!>", as a forgivable parse error, and the scanner ignores this. In "<!--a--!><noembed>…", the skip runs on to the next "-->" or to the end of the input. The noembed element is never recorded as a raw-text span, so its "&#9999999" and the text after it are handled as ordinary markup and text.

I'll take the earlier of skipTo for "-->" and skipTo for "--!>". That way whichever closer comes first ends the comment. This relies on skipTo returning a large value, probably n, when it finds nothing, which I still need to confirm. The two abrupt-close cases stay as they are. A pageFacts test should feed "<!--a--!><noembed>&#9999999</noembed><p>one two</p>" and expect a word count of 3.